Write functions across the kennel app report failure in different ways. Some return -1 and fill a QString out-parameter, others return an error text that is empty on success. Callers can forget to check, or confuse an empty string with success. Sale recording and the other writes should report success, or failure with its reason, through one consistent result.

Today recordSale returns a qint64 receipt number, or -1 with the reason written through the QString *error pointer. Inside it, insertSale follows the same -1 convention, while db::writeSingleRow answers an empty QString on success. So recordSale has to translate between two conventions. Other writers such as addBlankDogs, addContact, addMating and addLitter each pick one of the two styles. The fix is to have these writers return core::WriteResult, typed with a value where they produce one, like the receipt number or litter id. A failure then carries its problem text, and callers test the result instead of a sentinel or an empty string. I prefer this to keeping the out-parameter: -1 is easy to mistake for a real id, and a null error pointer is easy to pass.

The header needs the include and the new signature. Its comment drops the -1 wording but still says a receipt number is answered. Every caller of recordSale and of the other converted functions needs updating, and that still needs a look across the project. In addBlankDogs, a failed commit with empty problem text no longer gets its own fallback message. I should check how the result type handles an empty reason. Tests should check that a failed insert or scratch-row write gives a failure with the database's text and leaves both files unchanged, and that success gives the new sales id as the value.